The printf-style formatting helper is used unqualified throughout the camera server and its tests. It should be reached from the Windows platform layer, under that layer's namespace and through its own header. This puts the formatting routine beside the other platform utilities and stops callers from relying on it arriving through unrelated includes.

ServerLog::AddRow folds a repeated row into the previous one. When address, status and action match the last row and last_.times is below INT_MAX, it bumps the count and rewrites cells 0 and 3. Cell 3 is built with an unqualified FormatText("%s (%d times)", ...), so the function is probably picked up through some indirect include. Now that the helper lives in the win namespace, I include platform/win/FormatText.h directly and call win::FormatText. I prefer that to a using-declaration, which would hide where the helper comes from. The folding logic and the power-of-two Printed condition stay as they are.

Every other caller needs the same treatment: the stack writer, the Kestrin server, the dialog and the tests. The dialog also moves to the platform DialogEdits and SettingsRecord headers. The existing tests that compare log cells against win::FormatText output should keep passing, which shows the message text has not changed.